When a batch set holds a single file whose extension is not on the image-extension list (a raw file such as img.3fr or img.IIQ), its output name keeps that extension, giving "img.3fr_..." style names. A single file should always lose its own extension ("trip.2024.jpg" should give "trip.2024"). A set of several files should keep its current naming.

Today ProcessSettingsFile collects the file names of the set and calls BuildCommonFileName(names, true). It then passes the result through WithoutImageExtension, so only a known image extension is dropped. For a set of one file, any raw extension the loader reads but no list names stays in the output name. The comment about shortened names explains why the code strips only image extensions rather than cutting at the last dot: a common name shortened with "..." must keep its dots.

I'll move the naming into a helper, BatchSetName, next to the other batch path functions so it can be tested without a document. For one file it cuts at the last "."; for several it keeps the BuildCommonFileName plus WithoutImageExtension route, but passes false, since the single-file case is handled separately. CBatchDoc then passes the first nSetSize paths and no longer needs CommonFileName.h. Tests should pin down img.3fr, img.IIQ, IMG_0001.JPEG, trip.2024.jpg, and a shortened multi-file name that keeps its dots.